Index tags are slow to read and walk because every node that is read builds a separate heap string for every key it holds, and searches and cursor moves copy keys around as strings. A full node therefore costs as many allocations as it has items, and this cost is paid again on every seek, step and update. Reading a node should instead cost a fixed, small number of allocations whatever its item count. Lookups and edits should be able to take key bytes without first building strings. The tree's behaviour, and the bytes written to disk, must not change.

Right now a node is a vector of items, and each item owns a std::string key of keyLength bytes. Decoding a page therefore makes one allocation per key on top of the vector. The tree reads nodes all the time: each step of a descent, lastRecord's walk down to the last item of a child, and every next or prior that crosses into another leaf. Each of those reads pays per key. Because the tree's own interface takes const std::string&, a caller holding raw key bytes also has to build a string before it can seek, insert or remove.

The node layer is being reworked to hold its keys end to end in one string and its numbers in one array, with accessors by index. Item becomes a light pair whose key is a string_view into the node's storage. That forces this header to change. TagTree::current can no longer return a pointer to a stored Item, because no Item is stored any more. It has to return one by value, as std::optional<Item>, with the key viewing the leaf the path holds. I am choosing that over returning a pointer into some scratch member, which would not be const-friendly and would tie results to the tree rather than the path. The key parameters of seek, seekEntry, insert, remove, lowerBound, entryIndex, newMaximum, TreeWriter::add and pushUp all move to std::string_view. That way existing std::string callers still work, and callers with raw bytes need no copy. KeyCompare takes two string_views to match. descend keeps taking a pointer, now const std::string_view*, so that nullptr still means "no key" for the First and Last descents without adding an optional.

The main edge case is lifetime. The view in a returned Item is only good while that path's node is untouched. Any edit, insert or erase on the node can shift or reallocate its key buffer, so the comment on current has to say what the view points into. Callers must not hold it across a change; I need to look at every caller of current for that. lastRecord only reads number, which is fine. Key length is another edge: a key shorter or longer than the node's length is cut or zero-filled when stored, which matches what the page holds. Encoding copies the smaller of the node's and the layout's key length.

Elsewhere, the tree code has to drop node.items for size, key, number and item accessors. Binary searches that used std::partition_point over items become an index-based search. Splits need a way to move the upper items into a new node. Every other user of Node or Item needs the same pass, which I still have to go through.

Tests should check that encoding a decoded node gives back the same bytes. They should check that insert, erase and splitting keep numbers and keys paired at every index. They should check that keys of other lengths are stored cut or zero-filled. Finally, seek, seekEntry, next, prior and current over many equal keys should give the same order and records as before.